Today a scene is applied through a three-step interface: model, then each label, then transform. A marker slot also cannot hand back its own state as a scene record. Both the AR view and the panel need to save a slot into a scene and restore it in one step. They also need the fitting scale and standing offset as values, without applying them, so scenes can be built and checked without mutating content.

Right now MarkerContent::autoScale and autoTranslate compute a value from contentBox and apply it in the same step. Content without extent makes autoScale return early. Nothing reports what the value would have been. The scene code's SceneApplier takes a model, labels and a transform in separate calls, so the conversion between a slot and a MarkerRecord probably lives in whatever implements it. I'll split the computations into const queries, fittingScale (0 when there is no extent) and standingOffset (false when there is no box), and keep autoScale/autoTranslate as thin wrappers. That keeps their old behaviour, including leaving the scale alone for degenerate content.

For scenes, I'll add record(), applyRecord, applyTransform and applyLabels on the slot. Labels go in first, then the transform, because labels hang below the offset transform. The record leaves modelFile empty, since the slot only knows its unpacked file. The header needs Scene.h for MarkerRecord and Label. Tests should pin down two things: a round trip of record() through applyRecord, and zero-extent content returning 0 or false.